The X11 backend keeps its mutable state in scattered file-level globals. The password dialog file has its own "active dialog" pointer and fills its one entry into the backend table through a registration hook. Other files keep their own private state the same way. This makes it hard to see or reset what the backend holds, and each file has to be wired into the table by hand. The password-change call should live with the other backend call implementations. The one-open-dialog state should sit in the backend's shared state. The dialog's behaviour must not change: one dialog at a time, the same results and the same messages.

Today this file keeps a file-static `Dialog* active` inside an anonymous namespace. `run` sets it, `dialog_proc` reads it to route messages, and both `ask_password` and `x_PwdChangePasswordA` check it to refuse a second dialog with ERROR_INVALID_PARAMETER. `x_PwdChangePasswordA` is plugged into the backend through `fill_x11_password(Backend&)`, which writes it into `table.PwdChangePasswordA`. So the file holds a private global and also takes part in manual table wiring.

The shared X11 header now gathers the backend's state into one struct and forward-declares `PasswordDialog` for it. That means the active-dialog pointer belongs in `state().password_dialog`, not in a local static. The dialog type also has to move out of the anonymous namespace. A type with internal linkage can't be the same type as the `PasswordDialog` named in the shared header. I'll close the anonymous namespace before the struct, rename it to `PasswordDialog`, and reopen the anonymous namespace afterwards for the helpers `inside`, `paint`, `repaint`, `layout`, `say`, `show_unreadable`, `finish`, `accept`, `dialog_proc` and `run`. All their signatures switch to the new name. Every read and write of `active` becomes `state().password_dialog`. That covers setting it before the window is created, clearing it if creation fails, and clearing it after `run_dialog` returns.

The drawing file already uses this pattern: its private `DrawState` goes away in favour of `state()`. Call implementations move into `platform::impl` with the plain API name, and the `impl.h` include replaces `backend.h`. I'll follow that here. `PwdChangePasswordA` moves into `namespace platform::impl` with `using namespace x11;` and its body stays as it was. `fill_x11_password` is deleted, so whatever called it needs a look. The table is probably now filled from the impl declarations, and `x11_password.h` may still declare the old hook and need editing.

The catch with moving the function is that it calls `show_unreadable`, `say` and `run`, which sit in an anonymous namespace inside `platform::x11`. That works only because it stays in the same translation unit. Anonymous-namespace members are visible to the rest of the file through the enclosing namespace's using-directive. The forward declaration of `run` stays, though nothing needs it now, since `run` is defined before `PwdChangePasswordA` calls it. I'd rather not expose these helpers in a header. They are only this file's business.

Edge cases stay as they were. A provider other than "SCRSAVE" still gets ERROR_INVALID_PARAMETER, checked case-insensitively. A second dialog while one is open still gets ERROR_INVALID_PARAMETER. That check now reads shared state, so `ask_password` and the change-password call still refuse each other. No display, or a failed window creation, returns ERROR_ACCESS_DENIED, and the pointer is reset afterwards. A damaged store still shows the unreadable notice, and an unset store still focuses the new-password field. `dialog_proc` still falls through to `DefWindowProcA` when no dialog is active or when the hwnd doesn't match.

Tests should pin down a few things. After any exit path from `run`, `state().password_dialog` is null again, so a second call works. A nested call while a dialog is open is refused. `PwdChangePasswordA` reached through the backend table still rejects an unknown provider. With no display it returns ERROR_ACCESS_DENIED without touching the store.